When a clerk presses Cancel on a progress window while a script step (BEGIN IMMEDIATE, COMMIT or a pragma) is running or waiting on the embedded database, the result depends on what SQLite answers. A busy wait that was cancelled reports a cancel. An interrupted step reports a database error instead. Cancel should always count as a cancel there, the same as it does for ordinary statements.

Today `EmbeddedConnection::fail` treats either `SQLITE_INTERRUPT` or `SQLITE_BUSY` as a cancel when `m_watch.cancelled` is set. It clears the flag and throws `DbError` with `err::Cancelled`. `runScript` has its own copy of that check, but it only looks at `SQLITE_BUSY`. So when the watcher's Cancel interrupts a script step, the code falls through to `throwCode` and the clerk gets an error dialog instead of a quiet cancel. `m_watch.cancelled` also stays set in that path, which could probably make a later, unrelated busy answer look cancelled. The two copies have drifted apart.

Rather than widen the condition in `runScript` and keep two copies in sync, I'll pull the check into one private helper, `throwIfCancelled(int rc)`, and declare it in the header next to `fail`. `fail` calls it before `throwError`, and `runScript` calls it before `throwCode`. The cancel rule then lives in one place. Without a cancel, every other code stays on its existing error path. A test should check three things. An interrupt during a script step with the cancel flag set gives `err::Cancelled` and leaves the flag cleared. A busy answer without a cancel still raises the normal error. Ordinary statements keep their behaviour.